The wire record type is still called TClientMessage, yet both sides of the link use it, the console as well as the client PC. That name misleads anyone reading the protocol code. Rename the type to WireRecord throughout the code base, with no change in behaviour.

This file is a test of ClientWindows. It builds records through a small Rec helper that fills Command, Sub, Value1 and the other fields of a TClientMessage. It also hands ClientCore a send callback whose parameter is a const TClientMessage reference. The renamed type is declared elsewhere. Once it is declared as WireRecord, this file stops compiling until the helper's return type, the local variable and the lambda parameter all use the new name. The fields stay as they are, so only the type name changes here.

I am doing a plain rename rather than keeping TClientMessage as an alias. An alias would let the old name creep back in. Every user needs touching anyway: ClientCore's handle, command and unlock, ClientApp's send lambda, the login truncation through TextSize, and the other tests and the simulator. The existing tests cover this with no new test needed. Each one should build and pass unchanged, which shows that only the name moved.